The X11 editor test host answers the plug-in with a callback that records nothing. So editor tests cannot check what the plug-in tells the host, such as the begin/automate/end sequence when a knob is dragged. The editor host should record its callback traffic so these tests can assert on it.

X11TestHost gets the plug-in from VSTPluginMain and hands it a local hostCallback. That callback only answers audioMasterVersion with 2400 and returns 0 for everything else. Nothing is recorded, so a test that drags a knob in the editor cannot see whether begin-edit, automate and end-edit reached the host, or on which parameter index. FakeHost::callback already records opcodes, values and effects, and I am extending it to also record index and opt. I will pass &FakeHost::callback to the entry point and delete the local callback rather than give the local one its own recording. Then both test suites read the same record.

One catch is that effEditIdle runs on the host's own idle thread. The callback can therefore be hit from that thread while the test thread reads or clears the record. For that reason FakeHost's recording needs a mutex, plus a clear() that takes the same mutex. A test should also stop idling before it walks the vectors.

FakeHost::version is now what the editor host answers for audioMasterVersion, so it probably needs to be set to 2400 in the editor fixture; that still needs a look. The header comment should also say that the host uses FakeHost's callback.

The drag test should pin down three things. The first recorded edit event is a begin and the last is an end. Only automate calls come between them. Every one of those events carries index 0.